Choosing a file in the list should show its preview and its six figures (width, height and size before and after resizing). Today that work runs straight against the window and cannot be abandoned when the user moves to another file. Each JPEG is decoded twice: once for the picture box and once for the figures. A damaged file of a few hundred bytes whose header claims an enormous frame can make the preview try to allocate gigabytes. The preview should cost one decode, stay within a modest memory limit, be abandonable, and show what it can before reporting a load failure.

Right now `PreviewFile` takes the file list, the `BatchView` and the data folder, and it does everything on the view. It clears the picture and resets the six labels. It reads the selected line and returns if nothing valid is selected. It has the view load the picture itself, then has a `TJPEGImage` load the same file again in full. It writes the "before" figures, resizes by the view's ratio and saves `jpg_tmp.jpg` in the data folder for the "after" figures. A load failure simply propagates, so the caller sees it with the labels already reset. This causes three problems. The file is decoded twice. The `TJPEGImage` has no limit on what it will allocate. And because every step talks to the window, there is no way to run the work away from the window or to stop it when the selection changes.

I want to split computing from showing. `MakePreview` will take a plain request: the path, the ratio, the data folder and the box size. It returns a result holding the picture for the box, its dimensions, the six measure strings, an `abandoned` flag and any failure captured as an exception pointer. `ShowPreview` then puts the picture and the six labels on the view, and only after that rethrows the failure. The window keeps its old order: the picture and the labels first, then the error reaches the caller. `BlankPreview` provides the reset state, so the "nothing selected" case belongs to the caller now, not to this function. I also considered keeping a view-driven function and just adding checks inside it. That would not remove the double decode, and it would keep the work tied to the window.

For JPEG files, one load serves both purposes. I fit the image into the box, decode a reduced picture that covers the fitted size, and record the full dimensions for display. Bitmaps and icons still go through a loader abstraction, so the test can supply a fake. After that, the image object still attempts a JPEG load, so a `.bmp` shows its picture but reports "Erreur JPEG #53". I keep that behaviour. The image gets a memory budget before loading, so a forged frame size fails with `EOutOfMemory` instead of allocating huge coefficient buffers. A caller-supplied `superseded` callback is consulted at stages of the work. If it answers yes, I return an abandoned result before anything is written to the temporary file.

Edge cases to preserve:
- Resize or save failures stay silent. A ratio of 0 or -50 leaves the after labels blank and does not overwrite an existing `jpg_tmp.jpg`.
- A missing data folder, or an empty one, must not put the temporary file anywhere else, such as the current directory.
- On any load failure the picture stays empty, unless the bitmap reader already produced one. The measures stay at the reset labels, and no temporary file appears.
- The failure texts must stay the same as today: unknown extension for `.txt` and `.WMF`, "Erreur JPEG #53" and "#42", and the open error carrying the `strerror` text.

The callers of `PreviewFile` will need to move to `MakePreview` plus `ShowPreview`. That includes whatever holds the selection, the ratio and the box size. Those call sites still need a look, as does the header declaring the new request, result, loader and view interfaces.

The tests should pin down:
- The figures and the temporary file for a normal photo, plus the picture decoded at 200 x 150 for a 254 x 142 box, with the full 400 x 300 reported.
- The failure texts across file kinds, including a refused bitmap.
- A roughly 600-byte progressive file rewritten to claim 49157 x 27397 pixels. It should fail with `EOutOfMemory` while peak resident memory grows by less than 64 MB.
- Abandonment when superseded at the first or second check, with the temporary file left as "previous".
- The order in which `ShowPreview` calls the view, and that it throws only after all seven calls.